When the readings log cannot be written, for example because the disk is full or a network share has gone away, rows are silently lost. The user never learns that logging stopped. The panel should report the first write failure with the reason. It should keep showing readings and keep trying to log later rows.

Right now TReadingLog::Append builds the row and calls std::fwrite without checking the result, and it returns void. A comment says plainly that a row which cannot be written is lost. Open already keeps the strerror text in FError, so I can report a write failure the same way. I make Append return bool, compare the fwrite count with row.size(), and on a short write store strerror(errno). I also call clearerr so the stream's error flag does not stick and the next row is tried fresh. Open has to remember the path in a new Path() accessor so the message can name the file.

In TFrontPanel the reading callback goes through a LogReading member. It reports only the first failure, guarded by a flag, so a full disk does not raise one box per reading. The box is queued through RunLater, the same way the open failure is, so it never blocks a reader's hand-off. Tests should check that Append returns false with a non-empty ErrorString on a failed write, that it succeeds again afterwards, and that only one box appears.